Making the answer-journal folder calls the standard library directly in the session and in the journal code, bypassing our platform file layer. In the browser page build, files live in browser storage and there are no folders to make. Folder creation should follow each platform's rules, like the other file operations.

Today Session::MakeJournalFolder calls std::filesystem::create_directories on setup_.journal_folder and discards the error code, because a folder that cannot be made just shows as missing. Journal::CreateInFolder does the same call but turns a failure into its "无法新建存放回答文件的文件夹" message. Every other file operation, such as Replace and SyncFolder, already goes through the files module, which has a POSIX, a Windows and a page implementation. Folder making is the odd one out. In the page build it probably means nothing useful, since the files sit in browser storage.

I'll add one call to the files module that returns a std::error_code. The POSIX and Windows versions wrap create_directories. The page version returns success without doing anything. Both call sites switch to it. The session still ignores the result and still returns the folder path. The journal keeps reporting the reason. A test should pin down three things. On desktop, missing parent folders get created. A failure still produces the journal's error text. In the page build, the call succeeds without touching anything.